When a second project is opened whose LCD matrix section gives other dot sizes or spacing, the LCD window keeps the size it had for the first project. It only fits the new dots once the firmware sets the rows or columns again, so the display is cropped or padded in the meantime. Loading a project should resize the window at once for the rows and columns it already has, whether it grows or shrinks.

The existing test name, LoadConfigNamesTheProjectAndSizesTheNextResize, suggests that LoadConfig only records the LcdMatrix Width, Height and Space and leaves the resize to the next SetRows or SetColumns call. That works the first time, because the LCD then sets its geometry after the configuration. But when a project is reloaded while the rows and columns are already known, nothing probably triggers a new resize. I want the window size recomputed from the remembered rows and columns each time a configuration loads. I don't want to wait for the firmware to call SetRows or SetColumns again, because it may never do so for a layout it already set.

The test sets up a 3×2 dot matrix with spacing 1 and rows 16, columns 64, and checks the size known from the existing test: columns times width plus (columns − 1) times space plus 4, and the same for rows. It then loads three sections in turn. The first makes the dots larger with 4×4. The second keeps 4×4 and changes only the spacing to 2, to pin that spacing alone triggers a resize. The third returns to the original values, so the window must shrink back, not just grow. Each load has to succeed, and the message names the section so a failure is easy to read. I still need to check how the case with no rows or columns set yet is handled, so that a load before SetRows does not produce a degenerate size.